The real-palette test still treats PNG palette images as a kind no format reads. It only checks that reading them fails with a "no palette file" or "looks like text" message, and it counts three such refusals. PNG is now being taught to the reader. These real images should therefore convert like every other palette: into every format and back, keeping their colours. The test has to know what colours each image holds so it can check the round trip. Every real palette in the folder should then count as converted, with none left over as refused.

Today `readByName` marks any file whose name starts with "png" as `refused`. The test loop then expects `readPalette` to fail and counts it separately: 29 files converted and 3 refused. Once PNG becomes a readable format with its own `FormatTag::PNG`, that branch asserts the opposite of what should happen. It has to go, and with it the `refused` field, the counter and the failure check, so that PNG files run through the same convert-into-every-format-and-back loop as the rest. The expected total becomes 32.

The harder part is deciding what colours a PNG should yield without writing a second PNG reader inside the test. The file names carry the layout, for example "png32x_20col_...": the cell side follows "png", and the colour count follows the first underscore. I take the pixels as the test helper `test::decodedPng` decodes them. I step over the image in strides of the side and take the top-left pixel of each cell, row by row, which is how the reader is meant to sample cells. The names could be misleading, so I also check that the number of cells found equals the count in the name. That gives the test an independent check against a wrong side rather than trusting the name blindly.

I could have hard-coded colour tables for each image. Deriving them from decoded pixels keeps the test honest about the layout convention, and it doesn't need byte tables I'd have to maintain. It does lean on the decoding helper being correct for these files, which probably still needs a look for 16-bit or interlaced inputs. The `at` index uses `std::size_t{y} * image.width + x`, so large images don't overflow in 32 bits.

Alongside this, other parts need PNG too. The fuzz seeds need a png target. The sample-file and written-form helpers need a `FormatTag::PNG` case, since they throw for unknown tags. The input class needs a bulk `read` for the decoder. The test should pin down that every real PNG converts and round-trips with its colours held, and that the converted total is exactly 32.